When the converter turns camcorder or card footage into a new file, the output should carry the original recording date rather than the conversion time. Users sort and archive clips by when they were shot, so that date matters to them. Keeping it should be on by default. It should also be a setting the user can switch off in Preferences. That choice must survive a restart and be read back from the Options section of the settings file when a conversion runs.

The run-settings loader reads flags such as PromptOverwrite, DelFileWhenCanceled and DeleteSourceWhenDone from the Options section. With no file, the tests expect them all false and DestPath set to the program folder. I am adding a KeepRecordingDate flag to RunSettings. Unlike its neighbours it must default to true, because keeping the recording date is what users expect unless they opt out. So the no-file test now expects true. The options test writes KeepRecordingDate=0 and expects false, which shows an explicit zero overrides the default. The flag follows the same boolean parsing as the others. It is worth checking how that parser treats values like "yes", since DeleteSourceWhenDone=yes already loads as false.

The flag also has to reach the Preferences dialog as a checkbox on the Advanced page. It is saved right after DeleteSourceWhenDone in the saved-keys order. Its checked default means the "all other boxes unchecked" test has to exclude it, just as it excludes the shell-extension box. Apply-then-cancel should keep the user's unchecked value as "0". The engine then uses the flag to carry container times or the camcorder's date over to the output. That work probably lives in the new recording-date code and the FFmpeg argument building, and still needs a look there.